The panmixia triangle draws a genotype composition and the panmictic composition it becomes, but there is no way to get those numbers out as data. The triangle should support "Copy data", like the other plots, so users can paste the values elsewhere.

Today this header offers PlotPanmicticGenotypes for drawing the triangle. It also offers ShowPanmixiaFrequencies, which gives ten strings, formatted with a decimal character, for the boxes: P(AA), P(Aa), P(aa), p and q of the typed composition, then p2, 2pq, q2, p and q. Those are display texts, not data. Other modules are getting a DataTable for "Copy data" from report/data_table.h. Examples are HardyWeinbergTable, the selection tables and the X-linked tables. The panmixia triangle needs the same, so I'm including that header and declaring PanmixiaTable(dominant, heterozygous).

I'm not reusing the text array, because its values already carry the decimal character. That is why the table takes no decimal argument, the same as the other new table functions except LinkageTable. The table should carry P(AA), P(Aa), P(aa), p and q for both the typed composition and its panmictic one, which is the same content as the box read-out. I still need to decide how the invalid inputs that the boxes refuse should be handled. I'll probably mirror how the other tables return no rows. A test should check that the table's values agree numerically with ShowPanmixiaFrequencies for the same inputs. The copy-data hook in the panmixia window also has to call the new function.